An SGF game's written review is lost when the game is opened. Reading it should bring back the per-move analysis that came with it. The check that a plain record is a legal game should be shared by the commands that convert or review a game, not kept private to convert.

Right now GameFile::parse gives an SGF file's record, notes, info and error, but it drops any review stored in the file. A reviewing command therefore has nothing to show. I want Reading to carry a vector of MoveAnalysis. parse fills it by calling SgfAnalysis::read on the bytes and the record, only when an SGF record actually came out. A plain record has no review, so the vector stays empty there. That also fits the header comment I'm adding.

The convert command has its own readGame. It parses, and then, for a non-SGF record, plays the moves with GamePosition::playAll and drops the record if that fails. A review command needs the same legality check, and a second copy of that code is asking to drift. So I'm moving it into GameFile as parseGame. convert calls it, and convert no longer includes GamePosition. The error text on failure is still whatever playAll returns.

The SGF fuzz target should check that a review read back has no more entries than the record has moves. It should also check that writing it with SgfAnalysis::write and reading it again gives the same review. I still need to look at how write handles the empty middle argument.